The file-system tests carry their own private fixture. It builds a temporary game folder named after the process id, switches the current folder into it, and cleans up afterwards. Other test files already get this from a shared game-folder helper under tests/support, so the fixture is duplicated work that can drift from the shared one. The file is also long for what it checks. I want these tests to use the shared game-folder support, and to be shorter and easier to read. They must still pin down case-insensitive path resolution, wildcard matching, sorted file listing, and the scratch-folder emptying that stays inside its folder.

Today the tests use FileSystemTest, a fixture of their own. Its SetUp saves the current path and builds a folder under the temp directory. The folder name is made from getpid() and the test name, with "game/cur" created inside and made current. TearDown restores the path and removes everything. A static Touch writes "x" into a file. This is the same job the shared GameFolder helper in tests/support already does for other test files. Keeping a second copy means two places to fix if the layout of a game folder changes. It also means this file pulls in unistd.h and fstream only for the fixture. I will drop the fixture and have each test create a GameFolder at the top. Files get written through GameFolder::Write with "x" as the content. I will need to confirm that GameFolder gives the same shape: a current folder with a parent that tests may write into. The "../REV31.GP3", "../precious" and "../outside" files all depend on that parent existing and being disposable.

Once the fixture is gone, plain TEST is enough. I will wrap the file in namespace lorvex::platform instead of the using-directive. The tests then name DiskPath, Exists, WildcardMatch, ListFiles and EmptyFolder unqualified without importing a whole namespace. I will also put the header under test first in the include list, so it is checked to compile on its own.

The first three tests are all about case and name matching in one folder, and each is small. I will merge them into one test about path texts and wildcards ignoring case. The per-test structs become arrays of std::pair and std::tuple read with structured bindings. That drops the one-off Case types.

While merging I will trim cases that repeat a behaviour another case already covers. Two mixed-case spellings of the same scratch file collapse into one that mixes case in both the folder and the file name. I keep these: the case where the target does not exist yet and is kept as written, the missing nested path, "*.*" against a name without a dot, the trailing-".bak" miss, and both a* b* c cases. The listing check stays as it is. It needs "../dir.ccx", a directory whose name matches the pattern, to be left out. It also needs "A.CCX" to sort before "b.ccx". I will note in a short comment that this is what "sorted, files only" means.

The scratch-folder test keeps its full setup. That is a real subfolder with a file inside, a file link and a folder link pointing outside, and files in the parent that must survive. It still expects EmptyFolder("lorvex temp") to return 0. I will group the "gone" checks into one EXPECT_FALSE over the plain file and the two links. The "kept" checks go into one EXPECT_TRUE over the outside file, the file behind the folder link, and the file in the subfolder. That loses a little precision in the failure message. I accept that for readability. The final part, where the scratch folder is itself a link and must be left alone, stays unchanged.

Nothing outside the tests should need to change. The check is that the shared header builds for this target and that the test list still registers. After that, every behaviour named in the task should still have at least one case that fails if it breaks.